In the branch-code settings window, offices and deleted branches appear after the listed branches only when they already have a stored code. One without a code is left out of the grid, yet its sales still go into the file, under 0000, and there is nowhere to give it a real code. Every office and deleted branch should always be shown, marked, with a hint saying why it is outside the list and which code its sales carry. A code typed there should be saved. If none is typed, nothing should be stored for it.

Today ConsultarFiliais appends the branches outside the list using SqlFiliaisForaDaLista. That query inner-joins filial with quelvar_config_filial and keeps only rows whose codigo_quelvar is not empty. An office or deleted branch with no row in the table, or with an empty code, never reaches the grid. Those branches still produce sales, and the file writes them under CodigoNoArquivo of an empty code, which the new FilialQuelvar comment says is 0000. So the clerk cannot see them and cannot fix them. The default fixture has exactly two such branches, 3 (an office) and 4 (a deleted branch), and the grid stops at three rows.

The root of the problem is the join and the filter. I plan to turn the query into a left join from filial, coalesce a missing code to an empty string, and keep only the condition that marks a branch as outside the list. Every office and deleted branch then comes back, ordered by id as before. The header comments on FilialQuelvar and ConsultarFiliais need to say this, and the one on LinhasAGravar should note that a branch outside the list keeps its lack of a row as well as its stored code.

One shortcut would be to write 0000, or an empty row, into quelvar_config_filial for every branch outside the list. I reject that. It would change stored data the user never touched, and it would make the confirmation count codes nobody edited. LinhasAGravar and CodigosAlterados probably already compare each row with the code it was read with. An empty code that is still empty then counts as no change and produces no row. I still need to check that they behave this way for these new rows. A code typed and then deleted again must also count as no change, and the same comparison should cover that case.

The display should say what happens to such a branch. In TCdsConfig::data, the tooltip for a branch outside the list currently says it has a code. For an empty code, the tooltip should say the branch has none and that its sales go out as the code from CodigoNoArquivo. The foreground color and the PapelNoArquivo role already apply to every row outside the list, so those rows get the same marking.

Several existing tests change with the row count. The opening test now expects five rows, with "3 - ESCRITORIO (escritório)" and "4 - LOJA FECHADA (apagada)" after the listed ones. GradeNaoAcrescentaNemApagaLinhas should read the count, assert five, and start on the last row instead of a fixed index 2. The repeated-codes test that stores a code for branch 3 now sees five rows instead of four. I will also reword the comment on the marked-branches test, since the rows outside the list no longer depend on having a code.

A new test should start with no config table and run three cases. For each branch outside the list it should check the name cell, the empty code cell, the 0000 file value, and that the tooltip mentions both the reason and 0000. It should also check that the foreground differs from a listed row. The three cases are: leaving everything alone, which stores only "1=,2=,5=" and shows "Nada foi alterado."; typing 77 on the deleted branch, which stores 4=77 and shows "1 código de filial salvo."; and typing then deleting on the office, which again stores and reports nothing. Each case should also confirm there are no warnings and that the window closes after F3.